Two problems with showing a picture through the GL video system. First, Show_Picture returns false and shows nothing if the display has not been opened yet. That drops forms that appear early, such as the start-up error lists. Second, when a form appears while the game is running, it must not disturb the 3D device's GL state. The texture the renderer had bound should still be bound after the form is drawn.

Show_Picture bails out at once when state_->video_open is false, along with the zero-size checks. A form raised during start-up, before anything has opened the display, silently fails. I want the call to open the display itself. Open_Driver(0) is the obvious route, and I'll assume it returns true straight away when the driver is already open; that still needs a check. I keep the cheap width/height test first, so an empty picture never triggers opening the driver. The window creation and Make_Context calls that follow are left as they are.

The second problem comes from binding the picture's texture with glBindTexture. That replaces whatever texture the 3D device had bound. The device probably tracks its current texture and won't rebind it if it thinks it is unchanged, so its next draw would use the form's texture. I read GL_TEXTURE_BINDING_2D before binding and restore it after Draw_To_Window. This is cheaper than making the device forget all its cached state through Restore_GL_State, and it touches only what this function changes. The filter parameters are set on the picture's texture, not on the restored one. A test should open a form with the display closed and see true returned. It should also bind some texture, show a form, and check that the same texture is bound afterward.